Importing vCards with large embedded photos is slower than it needs to be. Cleaning the base64 text before decoding pays a per-character append cost. The filter should run as a tight copy into a preallocated buffer, keeping exactly the same accepted characters and decoded result.

In onPhoto, once remote pictures are ruled out, the value is scanned character by character. Only base64 alphabet characters (A–Z, a–z, 0–9, '+', '/', '=') are kept in a QByteArray, which then goes to QByteArray::fromBase64. Today that buffer is reserved to v.size() and each accepted character is appended with +=. Every append still goes through QByteArray's append path: a size update, a capacity check and a detach check. Photo payloads can be large, so that overhead is paid many times.

The output can never be longer than the input, so I can allocate the array at v.size() with Qt::Uninitialized. I write through a raw char pointer and truncate to the written length afterwards. The truncate is essential, because any uninitialized tail bytes left behind would corrupt the decode. Edge cases: an empty or all-whitespace value truncates to zero and yields empty bytes, so photoBytes stays unset as before. A test should check that a folded, whitespace-laden PHOTO still decodes to the same bytes, and that a value with no valid characters leaves photoBytes empty.